Upload names are built from a photo's display name, but they travel in code page 1250. A character that page cannot hold, such as one from another script or an emoji, passes through unchanged and makes sending the order's fields fail. Each such character should become a single "_", as forbidden characters already do, so any photo can be uploaded.

Today the replace lambda in TUploadNames::Make walks the string one QChar at a time. It turns a character into "_" only when it is in m_forbidden or in kAlwaysReplaced. Everything else stays, including characters with no code page 1250 form. The HTTP client probably rejects a field it cannot encode with cp1250::encode, so those names stop the upload. Per-QChar editing also has a problem outside the basic plane: a surrogate pair is two QChars and would become two "_" when it is one character.

I'll build a new string instead of editing in place. A valid high/low surrogate pair counts as one unit, and since code page 1250 cannot hold any of them, it becomes one "_". A single unit goes through the existing checks plus cp1250::encode on that unit. A lone surrogate is one unit and fails encoding, so it becomes "_" too. A test should pin down four things: an emoji becomes exactly one "_", a Cyrillic letter becomes "_", Polish letters stay as they are, and forbidden characters still become "_".